The 4.x viewer's picture document (the RTF built from page JPEGs) writes its page pictures as FRV_JS.1.jpg, FRV_JS.2.jpg and so on into a scratch folder. Every other viewer instance shares that folder. When a second picture document starts while the first is still running, it deletes the first one's pictures, and at its end it deletes them again, which breaks the other document. Pictures left behind by a killed run stay until the next picture document happens to start. Two runs must no longer destroy each other's pictures. A user who starts a second one should be told to wait. Leftovers from dead runs should be cleared without touching a run that is still going.

Right now popRtfJPGClick builds the base with ViewerScratchFile(ProgramDir, "FRV_JS") and calls a file-local RemovePagePictures(base) twice. It calls it once before the JPEG export and once in the Ending destructor. That function deletes every file in the folder named base + "." + digits + ".jpg", whatever its number. Nothing tells this run's files from another run's. Since the scratch folder is shared by every viewer on the machine that resolves to the same place, a second run wipes the first one's pages while the first is still loading them into the TRichView. Its own cleanup at the end does the same.

The cause is that the folder has no owner. Per-run file names might look like the fix. But the JPEG export names its files from the base, so stale pictures from a killed run would then carry names no later run could reliably claim as dead. I'd rather keep the fixed base and have a run hold the folder. The plan is a named mutex derived from the folder's path, created owned, with ERROR_ALREADY_EXISTS meaning another live run holds it. The OS releases the mutex when a process dies, so a killed run's leftovers become fair game, while a live run's pictures stay put. The name comes from a hash of the weakly canonical path, falling back to the absolute path, so two different spellings of the same folder meet on one mutex.

I'll move RemovePagePictures into the shared viewer helpers and wrap it in a small RAII type, TViewerPagePictures. Its constructor takes the hold, throws EReportError with a message asking the user to wait if another run has the folder, and otherwise clears old pictures. Its destructor clears what is left and closes the handle. The base name becomes the constant kViewerPagePictureBase so that both callers agree on it. In popRtfJPGClick the holder is declared before Ending, so Ending clears the view first and the pictures go after. Ending no longer needs the base.

Two smaller changes in the loop. Each page file is deleted right after it is loaded, so the folder doesn't keep the whole set for the length of the run. I also point the view's temp folder at the same scratch folder with SetTempFolder, since the document lands there anyway. One thing to check is that a failed load still deletes its file and simply adds no picture; the restructured if gives that.

ExportReport writes to the same scratch folder but never makes page pictures. It is a natural place to sweep up after killed runs. Before exporting it calls RemoveDeadPagePictures on the file's folder. That probes the mutex and removes pictures only when nobody holds it, then releases at once. It must not throw, because a live picture run is no reason to stop an export.

A test should pin down several behaviours. A second holder on the same folder, reached through a different path spelling, raises while the first is alive and succeeds once the first is gone. RemoveDeadPagePictures leaves numbered pictures alone while a holder exists and removes them when none does. Names without a pure digit number between the base and ".jpg" are never touched.